The VCF and PLINK loaders each compare an input file's case/control classes against the first file's with their own copy of the same check. One shared comparison should serve both, so they agree on which individual is reported as the first mismatch.

Today `load_vcf` calls `std::mismatch` over `classes` and `file.classes`, turns the iterator gap into a `size_t` index, and uses it through `file.sample_of` to name the sample. `load_fileset` repeats the same steps with `set.classes` and reports the row from `set.fam_rows`. Each loader runs this after its own size check has already rejected a count mismatch. I want one function, `first_class_difference`, that returns the index of the first differing class or a negative value when none differ. Both loaders then test it in an if-initializer with `d >= 0` and cast to `size_t` only where they index. A signed return keeps the "no difference" case explicit without exposing iterators.

The helper needs a home both loaders include, which still needs a look. It should probably guard against unequal lengths itself rather than rely on the callers' earlier checks. Tests should pin down that identical vectors give a negative result, including empty ones. They should also check that differences at the first and last position give those indexes, and that the loaders name the matching sample or fam row.